Seeking a text on a date order of an index goes wrong. A date typed in the date format, such as "31.12.99", quietly seeks the records that have no date. An eight-digit text that is no real date also gets through. Both should be a clear error, as a text on a numeric order already is. Blanks and valid eight-digit dates must still seek.

Today DbSeek with a text on a date order probably turns the text into a date key without checking it. Anything that does not read as a stored eight-digit date, "31.12.99" or "19991332" alike, likely falls through to an empty date. So it lands on the records whose date is blank and reports success. The caller gets a wrong answer instead of learning that the key was bad. The numeric order already refuses a text, so a date order should refuse a malformed one in the same way, with a RuntimeError.

I keep the two forms that are real date keys. Eight blanks mean the empty date and have to find the undated records. Eight digits forming a valid date seek normally. The test in the fixture index, with the DAT order in focus, should pin all of these. Both bad texts throw. Blanks succeed on a record whose DAT day is 0. "19991231" succeeds. The check on blanks is what keeps the fix from turning away the legitimate empty key.